The record pages decide what to show from a device's feature flags, but today only the camera window's settings and colour-adjustment dialogs are switched on from what the driver reports. A camera whose driver takes rising-, falling- or either-edge triggers, or lets the record clock's source, counters or frame rate be set, still shows those controls as off. Devices made by a registered factory get no driver-derived features at all. The wanted outcome is that every opened device offers exactly the trigger types and record-clock controls its driver says it can do, and nothing it cannot.

OfferDriverFeatures now only handles cameras. It returns early for any other device type and switches on kFeatureCameraSettings, plus colour adjustment when there is a colour processor. Nothing looks at the trigger types the driver accepts or at the record clock. In OpenById, a device built by a registered factory goes straight into OpenDevices::Add without passing through OfferDriverFeatures, so even the camera dialogs are never offered on that path. The pages read the feature flags, so whatever the driver can do stays hidden.

I'll keep the pages reading flags and not have them query the driver themselves. The flags are already the contract the pages use, and the driver API has the queries I need: GetTriggerTypes, GetClockFrequencies, GetCounterRange and GetRateRange. I'll put the work in two helpers that OfferDriverFeatures calls before its camera-only early return. OfferTriggerFeatures applies to any device with a driver. Its mask has one bit per trigger type, numbered by kTriggerRisingEdge through kTriggerRecordOnLow. kFeatureEdgeTrigger is on if any edge type is taken, kFeatureLevelTrigger if record-on-high or record-on-low is taken, and the three per-edge features follow their own bits. OfferRecordClockFeatures applies to cameras only:
- The clock-source choice only makes sense with more than one frequency.
- The counters are offered when GetCounterRange for counter 1 succeeds.
- A user frame rate needs a range where the lowest rate is below the highest.

Each feature that applies is set supported, available and on, so the pages see it as active.

Edge cases come from the guards. A device with no driver (null Driver()) gets nothing from either helper. A driver call that returns non-zero, such as an unsupported query, leaves its features off rather than guessing. A single clock frequency, or an empty rate range, leaves that control off. Features I don't derive, such as kFeatureBuffers, must stay untouched. Both helpers build a small table of feature/condition pairs and loop over it, which keeps the three setter calls in one place. That needs <utility> for std::pair.

In OpenById I'll call OfferDriverFeatures on a factory-made device before adding it to the open devices. The guards above keep that harmless for factory devices without a driver. This relies on CDevice exposing the new feature numbers and on the driver header defining the trigger-type constants. It also relies on the simulated camera reporting its trigger mask, its two clock rates (kClockHz) and its counter range, which still needs checking.

The loader test should pin this down on the simulated mono camera:
- Edge trigger and all three edge types are active, and level trigger is not.
- Clock source, record counters and user frame rate are all active.
- kFeatureBuffers reads 0, to prove nothing extra was switched on.